The kernel that computes row terms inside the sines' loop writes them through the old interleaved layout: one midpoint's rows sit side by side, a stride apart. Callers are moving to a layout where the rows of the sines' loop each keep their terms together in their group's place. The in-loop adds also need to read earlier terms that way. The kernel should also be able to divide several rows through the midpoint's reciprocal. It should also hand back the midpoints' shared values (x, log x, v), so rows computed after the loop do not evaluate them again. Results must stay bit for bit the same.

Today `row_piece` keeps its own x, lx and v arrays for up to `piece` midpoints. It writes each term to `q[y.at(k, j)]` and adds earlier terms as `add[i * y.step + j]` over `j < y.step`. That is the midpoint-major layout, where a midpoint's rows share one step. The new callers lay the sines' loop rows out as `q[j * count + k]`, each row contiguous over the chunk. So the kernel has to take a row length `count` in place of a layout, and index both q and `add` row by row. The add loop then runs over `j < r` rather than the step, since there are no padding lanes in this layout. The interface now limits r to 8, one vector of rows.

The second need is the shared part. Rows beyond what the loop takes are computed afterwards, and they would otherwise call `evaluate` again for the same midpoints. I will move the three scratch arrays up into `terms`. If the caller passes a `shared` with non-null x, each piece writes into `out.x + at` and the matching lx and v instead of the local arrays. That puts the shared values exactly where the caller wants them, with no copy. When nobody wants v, the AVX-512 kernel can skip storing it, so v goes down as null in that case. The library path still needs v for `term`, so it gets the local array. I still need to confirm that every set reaching the `evaluate` fallback gets a non-null v. In particular I need to check that avx512 can never reach it without the fast libm.

The fallback handling is the subtle part. At present the failed midpoints are compacted in place: `x[i] = x[k]` and so on. That was fine for private scratch, but it would corrupt the caller's shared output. I will gather the failed lanes into separate small arrays fx, flx and fv, and compute `u * sin(u)` into fv. When v is non-null, I also store that value back at `v[k]`, so the shared part is complete for failed lanes too. The library-computed `lx[fail[i]]` from the log fallbacks already lands in place, so lx stays right.

For the gathered batch path, rows used to be up to 64 with a step rounded up to 8. With r ≤ 8 the scratch buffer shrinks to `batch * 8`. The batch call uses a fixed layout of step 8, one group and `batch` midpoints. The results are read as `tq[e * 8 + j]` and scattered to `q[j * count + fail[i + e]]`. The few-rows path, `r <= 4`, scatters the same way. In `terms`, q advances by `at` rather than `y.at(at, 0)`, and `add` advances by `a` midpoints rather than `a * step`. In the row-wise layout an offset of a midpoints within each row is simply a. The `recip` flag just passes through to `avx512::terms`.

Other things have to change alongside. The header gains the `shared` struct and the new signature. The pass code needs `compute` to take the buffer and its midpoint offset, and `offset` for where earlier terms start. `add` and `add_group` need to take the layout. The chunk zeroing has to skip the sines' loop rows, which have no padding lanes.

A test should compare, bit for bit, each `q[j * count + k]` against `term` from `evaluate` for r from 1 to 8. It should run with recip on and off, and with m not a multiple of 8 or of `piece`. Inputs should force log and sine fallbacks so both the r ≤ 4 and the batched paths run. With `out` given, x, lx and v must equal what `evaluate` gives, failed lanes included. The adds must match sequential in-order sums when na spreads over several pieces.